When the two band halves of a scan both measure one carrier in their overlap, a few MHz apart, it is counted and exported twice. It gets two channel lines, and the satellites step receives every valid record of the pass. Each carrier should be counted, listed and handed on once, as the standard exports count it.

Right now GatherSatellitesInput copies every valid record from m_resultBlock into input.records. On the runner side, KeepRecords adds all valid records to m_channelCount and to the channel lines. The list dedupes only by exact frequency text within one polarisation, so 11599 and 11600 become two carriers. I am moving the identity of a carrier into m_carriers. AddPass will return the carriers that no earlier pass found, and those feed the count and AppendChannelLines. ShowPoll will ask m_carriers.List for each row instead of re-reading the list cells.

The satellites input has to match the channel lines. So when m_carriers holds at least one pass, I take NewOfLastPass. If no pass has been recorded, I keep the old path through ValidRecords so that nothing comes through empty. The test should cover two passes that report 11599 and 11600 plus 11900. It should expect two rows, two ini lines, a count of 2 and two distinct carriers.